The qualifier text language can parse very long chains of OR, AND and arithmetic "+" terms. Nothing today checks that the deepest trees it accepts are also accepted by the qualifier checks that run before a tree is sent. If the parser allows more depth than the checks do, a caller could parse a qualifier without error and then have it refused when the call is made. We want a guarantee that anything the language reads can also be sent, so that parsing success means the qualifier is usable.

The parser already stops long runs at a tree depth. The existing test with a 20001-term OR chain returns 1585, so a limit exists somewhere in the language. Separately, checks::CheckQualifier validates a tree before it goes out, and other code (encoders, the oldest layout builder, recording) is being made to refuse or cut trees deeper than a request carries. What nothing ties together is the parser's ceiling and the checks' ceiling. If the two limits drift apart, a user gets a tree that parses and then fails.

I don't want to hard-code the parser's maximum run length, because that number follows from the depth limit and how each operator nests. So for each of three run shapes ("a=1" followed by " OR a=1", the same with " AND a=1", and "a = 1" followed by "+1") I binary-search the repeat count between 0 and 20000. Each probe calls codecs::ParseQualifierText and frees the tree whether or not the parse succeeded. The search treats a zero result as "read".

To make sure the search found a real limit, I assert that the largest count read is above 100. Then I parse at exactly that count, require the parse to succeed, and run CheckQualifier with TextMeasure. I expect it to return 0, reporting the run and the count if it doesn't. Both the status list and the tree get freed.

The arithmetic case matters because assignments nest on their left, which is a different path from boolean chains. This test needs the qualifier_checks header.